The route-release window (menu "Fahrstraße auflösen") is incomplete. It has only the start prompt and start box, with no OK or Abbrechen button, so a release cannot be confirmed. It should behave like the rest of the route dialogs. With no train loaded it should refuse with "Bitte erst eine Gleisbelegung laden!". OK should release and close the window, even if the clicked element lies on no set route. Scripted runs need this behaviour to be reliable.

Right now the release form declares only the Start label and the Startbox text box. Clicking an element fills in the box text, the cell in its tag, the window caption, the prompt and the route kind, and nothing more. The form has no buttons and no way to reset itself for a new prompt. I plan to give it OK and Abbruch buttons plus two hidden lists for the cells to clear and the cells to restore. It also needs a load step that clears the earlier state. OK hands off to a callback that does the actual release in a new route-release unit. That unit reads Gleisbild, collects the changed rows and writes them in one transaction. Abbruch just closes the window. The window also needs a geometry entry and a fixture row in the window tests, and that row has to put a train on the diagram first.

In the CLI test I run one script twice. The first run uses the plain layout. The script should print only the occupancy message, and "press StrAuflösen OK" on line 4 should fail because the window never opened. For the second run I copy the station and set ZugBelegung on cell 104 to "Güterzug 7" through the database. After clicking 101, which is probably on no set route, and pressing OK, label 104 should print unchanged as "überwachtes Gleis Nr. 1; Güterzug 7". The second OK on line 6 must fail, which shows the window closed. The exit status should be 2. Whether OK should also close the window when the release itself fails still needs a decision.